Brochures come out in the template's own colours whatever colours the company picks. Generation should colour the whole design (style text and borders, drawing shapes, text frames) in the company's colours on every run. Tests need a fake engine that accepts this step and records what it was given.

The file holds FakeWordEngine, the test double that stands in for a word-processing engine. Any member can be made to fail by the name it is called by, and it keeps what was done: the saved content by path, the document properties last set, the files opened. The document interface is gaining a step that sets the design's colours, and FillTemplate will call it in its own phase after the shape pass. The fake then needs somewhere to record the colours, or the tests of the fill procedure cannot check them. I add a designColours vector next to documentProperties. Following that member's pattern, it keeps only the colours from the last call rather than adding each call's onto the last.

The fake document's SetDesignColours override calls check("SetDesignColours") and stores the colours. AddPicture becomes checkable the same way. Both names have to go into the comment that lists the members a test can make fail. This fake ignores the asDesigned flag, which looks fine here. Tests should pin down that a fill stores the expected colours, and that a SetDesignColours failure set by name surfaces through the guarded step.